The updater's archive extraction only caps the size of each individual file. An update archive can still expand into a huge amount of data in total, or hold an enormous number of entries. It should reject such archives and report a distinct failure for each case. Installs should then not fill the disk or stall on pathological archives.

Today `UpdateInstaller::install` passes only `m_target.maxFileBytes` to `update::extractArchive`. The only size outcome is `ArchiveResult::TooLarge`, which `archiveFailure` maps to `failedTooLarge`. Nothing bounds the total expanded size or the entry count. I plan to pass a limits value built from the downloaded archive's size and the per-file cap, through an `archiveLimits` helper. That way the total budget scales with what was actually downloaded and is not a fixed constant. Extraction can then return two new results, `TooLargeInTotal` and `TooManyEntries`. These map to `failedArchiveTooLarge` and `failedArchiveTooMany`, so users see why the install stopped. The archive code and its limit values still need a look to confirm the exact thresholds.

The refusal tests should fix both outcomes. The first is a zip holding 10 MiB of zeros, which compresses to almost nothing and so exceeds any ratio-based total. The second is a zip with 10,001 empty entries, indexed 0 through 10000, which I expect to sit just past the entry cap. Both must be signed alongside the program, like the other refusal cases. That ensures the rejection comes from the new checks and not from signature verification.